The station's output spreads across many places. Each place writes its own JSON object and its own text line inline, so the same fact can be worded differently in the JSON stream, the terminal and the web page. The names drift too: the port tile calls a unit's number "unit", the totals call ended units "done", and the record calls them "sequence". A unit's record row is only filled with its run details when the unit ends, and a lost unit's row has no attempt id. I want each happening described once and formatted in one place. I want JSON names that match the record ("sequence", "units"), and every row complete from the start.

Today every handler in this file composes its own output. `beginUnit`, `takeLabel`, `takeLabels` and `unitWritten` each build an nlohmann object and a parallel English string, then hand both to `view_.event`. `unitWritten` carries most of the weight. It formats seconds through `secondsText`, prints the checksum with snprintf, appends the abort reason with `resultMeaning`, and adds a "NOT RECORDED" suffix. It also builds `lastResult` for the tile. `trackProgress` is different again: it checks `options_.view == StationViewMode::Json` itself and forwards the raw worker event object. The result is that wording, JSON field names and the decision about which mode shows what sit in the station logic rather than in the view.

My plan is to hand the view typed facts through `view_.show`. These are `UnitStarted`, `UnitProgress`, `LabelFact` with a `LabelState`, `LabelsEnded`, `UnitEnded`, `RecordFailed`, and, in the other station files, `RunStarted`, `RunEnded` and `Stopping`. Each fact gets formatted once, in one place. I'd rather not keep `event(json, text)` and just tidy the strings, because then two renderings of the same fact would still be written side by side at every call site. After this, `trackProgress` no longer needs the `Happening`, and `secondsText` and `<cstdio>` can leave the station. The tile cell moves to `lastUnitCell`. The scan window goes over as milliseconds, and the view decides how to print it.

The record row has a related problem. `endUnit` fills run id, station, operator, lot, release, signer and tool from `run_`, `options_`, `release_`, `signer_` and `tool_` just before writing. `recordLostUnit` separately fills mode and speed from `options_.worker`. A row is therefore only whole at the last moment, and only along that path. I'll add `unitRow(port)`, built from `run_` and `signer_`, so that one source describes the run for every unit. `beginUnit` starts `port.unit` from it, and the intent is that a worker starts each unit's row from it too. That way `endUnit` only adds what the station alone knows, the sequence and label. A lost unit also needs its own `attemptUuid`, from `uuid7ForRow(startedUtc)`. I'm assuming `run_` already carries mode, speed, tool version and hashes. That probably holds, but it needs a look where `run_` is filled.

There are edge cases to carry over. Refused labels were passed through `utf8OrShown` for JSON, and the view must keep doing that for raw scanner bytes. `UnitStarted` uses `attempt.value_or(0)`, while the old `unit_end` object defaulted to 1, so the formatter has to handle an absent attempt deliberately. In text mode, progress used to print nothing, and the view must keep that. The checksum, the abort-reason note and the record error must all still appear on the end line.

Alongside this, `port.view.unit` becomes `sequence` and `done_` becomes `units_`. That renaming spreads to `quotaLeft`, `totals`, `finish`, `StationTotals` and the page JSON (`"sequence"`, `"units"`). The web feed item should copy its fields from the row's own JSON, so the chart uses the record's names. The header loses `show`/`showPort` in favour of `showState`, and `ShowPort`, `ShowWorkerEvent` and `ShowError` move to typed facts.

Tests should cover several things. The JSON stream should carry the same fields per event, except for the deliberate renames. Text mode should still show the checksum, the abort reason and the NOT RECORDED suffix. A lost unit's written row should carry the run fields, mode, speed and a non-empty attempt uuid. A refused non-UTF-8 label should still produce valid JSON. The quota should stop after `options_.units` ended units, interrupted ones included.